The command-line render and frames commands no longer fit the document they run against. The document is giving up its three drawing slots: a job to print now comes from a preparation step as a value of its own, and the document keeps only what the preview shows. These commands still read the job's geometry, plan, raster and frame building from the document's job slot, so they will not build. They should work on the prepared job itself, with the same exit codes, the same empty-drawing messages and geometry printout, and the same picture and frame files.

Today both RunRender and RunFrames build a small local PreparedJob wrapper around setup.document. They call PrepareJob(setup, file, startCm), which only reports success as a bool. After that they read everything from the document: geometry through slots[kJobDrawing], cartridgeMode through the slot's plan, rowCount and frame through document.raster, and the per-pass hook through document.onPassRasterised. Frames are built with document.BuildEveryFrame. The wrapper exists only to hide the slot indexing behind a geometry() accessor. NothingToPrint takes the whole document.

The document is being reshaped so that jobs are values handed out by the preparation code. The slots, the raster member, the pass hook and frame building all leave it. With that, nothing these commands reach for is on the document any more. The prepared job now carries them: Geometry(), Plan(), Raster(), onPassRasterised and BuildEveryFrame all sit on the frames object the preparation returns.

My plan is to have the command-side preparation hand back that frames object as a unique_ptr, null when preparation fails. Each command then binds a JobFrames& to it and works on that. I could keep the PreparedJob wrapper and point it at the new object, but it would only forward calls the object already offers, so I am deleting it. PrintGeometry takes the job directly and reads cartridgeMode from Plan(). NothingToPrint should take the geometry, since that is all an emptiness check needs. The command-side PrepareFrames(setup, file, startCm) helper has to replace PrepareJob wherever that lives. It probably wraps the document's PrepareFrames and prints its error string, and I still need to look at how the old helper reported failures so the message to the user does not change.

Edge cases. A null result must still return kExitBadInput before anything else runs. In RunFrames, preparation still comes before create_directories, so a bad plot file is reported before any directory is made. That order stays as it is. The words reference into Raster().frame is taken once, before building, and the lambda reads it after each frame. That only works if the raster's vector is filled in place and not reallocated. The old code relied on the same thing with document.raster, but I should check that JobFrames keeps that promise. The onPassRasterised lambda captures png and passRows by reference and value as before, and the job outlives BuildEveryFrame because it is held for the whole function. For an empty drawing, both commands still print the message and the geometry and return kExitOk.

Beyond this file, NothingToPrint's signature changes, and any other caller must pass geometry. The test helpers that used their own PreparedJob around the document's slots are moving to the frames object as well. The render test builds through PrepareFrames and BuildFrame, and the virtual-plotter test through PrepareFrames and BuildEveryFrame. Anything else in the command setup that touched document slots needs a look too.

A test should show that render and frames output is the same for a given plot file and start position: the PNG rows in pass order with and without the leader, and the frame files as little-endian words. It should also cover a file that fails to parse exiting with kExitBadInput, an empty drawing printing its message and geometry with kExitOk and no files written, and the geometry line reporting the cartridge mode from the job's plan.